Rescanning a drive and reporting its changes takes two full passes today. The drive is scanned into a new profile file, and only after that file is written is it read back and merged with the stored profile. That means extra disk reading, and no change can be reported until the whole scan has finished. I want the comparison to run while the scan is being made. The result must match scan-then-compare exactly: the same report text, the same listener notifications in the same order, the same new profile bytes, the same file total and the same byte totals. Progress should show the scan first and then the changes. If the scan fails part-way, no totals should be written.

Right now the merge is built around two files. Each `Side` owns a `ProfileReader` and the file's path. `advance` reads the next `ProfileRecord` into a member, swaps the previous folder and name into place, and checks ordering with `CompareFiles` on every record. If records are out of order, the warning quotes the path and the reader's line number. Listeners get `ProfileRecord` references that own their strings. Since the merge can only consume a finished file, a rescan has to run `ScanToProfile`, commit, and then call `CompareProfiles` with `newProfilePath` and `progressMaximum` set from the scan's total.

The root cause is that the merge is tied to a file reader. I will have it pull batches of lightweight record views from an abstract source. One source reads the stored profile. The other is fed by the scan as each folder's records are written. Listeners will then take `RecordView` instead of `ProfileRecord`. Two other options are possible. One is to hold the whole scan in memory and compare afterwards, but that defeats streaming on large drives. The other is to keep the file path and tail the half-written profile, but that is fragile. A source of views lets one merge serve both paths. Because views point into a batch's memory, the side must copy the last name before the batch goes away. It must also reset its cached folder view, because a new batch may reuse old memory. The per-record order check becomes a per-folder check: compare folders once when the folder changes, and compare names within a folder.

Some knock-on changes follow. Every listener in the tests, the recording one here and the counting one in the conductor tests, switches to `RecordView` and converts with `std::string(...)` where it builds text. The settings comment must say that the new profile path and `progressMaximum` are ignored by the fused call. The header now depends on the scan's settings.

The main test checks equivalence. I build a drive whose folder names sort differently from their bytes ("C:\", "a", "A b", "a\sub", "a-b", "Temp", "z"). I scan it into the stored profile, then make sixty edits that cycle through removes, resizes, new ".new" files and time changes, and add a brand-new folder. "Temp" is ignored for both scan and compare. Running both ways should give identical reports, listener lines, profile bytes and totals. `changeLines` should match across the two runs and be over 40, and should equal the listener line count minus two (probably the drive start and finish notes). The order warning must stay ok, "In C:\new folder\" must appear, and "In C:\Temp\" must not.

Progress needs its own test. The first caption should be "Loading Structure:  c: [DISK1]". "Loading 7 Folders" should come before any "Changes in " caption, and one of those captions should name the new folder. No "Updating" caption should appear. The bar maximums should be exactly 7 and then the file total, with the bar hidden at the end, since the comparison no longer drives its own bar.

The failure case matters because change lines are written while the scan is still running. I pad the drive with 8000 files of long names and make writes to the new profile fail after 1000. The call should then return an I/O error. `changeLines` should be above zero, and the report must not contain "Total of Files". The conductor side then has to discard that drive's partial section and keep its stored profile, which the tests in the other file check.